Some statements in the sources are wrapped at a narrower line width than the rest of the project, such as the shared OnlineService construction and the destroyed-signal connection in wireOnline. The layout should follow one wider, consistent column limit across files, so that reformatting tools stop producing noise in unrelated edits.

In wireOnline, the make_shared call that builds the OnlineService, and the QObject::connect that calls startUpdaterIfDownloaded when the form is destroyed, are both split across two lines. The connect would fit on one line under the wider limit the project is moving to, and the make_shared call would fit on one line of its own after the assignment. The ledger model file has the same problem: the constructor and its initializer list are spread over several lines, and the headings list wraps early. That file needs reformatting too, so this is probably a project-wide pass with the formatter rather than a hand edit of one function.

The change is layout only. Argument order, the captured shared_ptr, the std::move of hooks and the comment explaining why the service is shared all stay exactly as they are, so behaviour cannot change. No new test is needed. A build plus the existing suite is enough to confirm that nothing moved beyond whitespace. I still need to check whether a formatter configuration should change alongside, so that later runs keep this width.